DrawFrameToRecord decides twice whether a frame goes to the texture unscaled: once to pick the upload path and again, in two places, to size the source rectangle for the final copy. The three copies of that condition could drift apart and leave the source rectangle wrong for the upload. It should be decided once and used everywhere.

Right now DrawFrameToRecord checks rec->gpuScaling && UploadsAsIs(f) to choose between uploading planar 4:2:0 untouched, where the renderer scales it into the fitted rectangle, and the other path. Near the end it repeats that check twice more when it builds the source SDL_Rect: f->width and f->height for the as-is case, the fitted fw and fh otherwise. The source rectangle has to match what the texture actually holds. If someone edits one copy of the condition and not the others, the copy reads the wrong region of the texture.

I am putting the result in one const bool, asIs, before the branch and using it for the branch and for both rectangle fields. Nothing between the upload and the copy changes rec->gpuScaling or the frame, so behaviour stays the same. UploadsAsIs also runs at most once instead of up to three times. I am not touching the renderer clear, the destination rectangle or the OSD drawing. A test should check that the source rectangle follows the frame size when GPU scaling is on with 4:2:0 input, and the fitted size otherwise.